The SCORM export and the video export each carry their own copy of the logic that explains why a project file could not be opened. That logic covers a read failure, a directory given instead of a file, and any other load failure. The two copies are identical today, but a future fix to the wording or to the errno handling would have to be made twice and could easily drift. I want both command-line exports to share one source of truth for this message, with no change to what users see when a project cannot be opened.

ExportScorm and ExportVideo both call LoadProjectFile and then switch on opened.outcome. On FailedOpen they call ::access(path, R_OK). If the file is readable, they report EISDIR, because a readable path that still failed to open is almost certainly a directory. Otherwise they report errno from access. Either reason is wrapped in the "CannotRead" message along with the path. Opened falls through, and every other outcome gets the generic "ErrFile" text. The problem is only duplication: two copies of the same switch, which the video export probably copied from the SCORM one.

I'll pull the message-building into a small helper that takes the OpenedProject and the path and returns a QString. It stays next to AbsolutePath, and each export becomes a single check for anything other than Opened that hands the helper's result to Fail. I keep Fail at the call sites and don't move it into the helper, because the helper then has one job: deciding which text to show. That leaves the exit path visible where each export returns. I'm also dropping the switch in favour of an if. With only three behaviours, and Opened being the one that continues, the if reads more directly. The errno capture stays on the same line as ::access, so nothing in between can overwrite it. This is the same order as now, since the helper does nothing before access.

Behaviour should not change at all. The same keys ("CannotRead", "ErrFile") get the same arguments. The helper receives the absolute path string already computed by each export, as before. There are no other callers to update. If there is a CLI test for a missing project, or for a directory given as the project, it should check that both exports still print the CannotRead message with the matching system reason. A test with a malformed project file should check that it still gets ErrFile.